On the strip page, a fader drag that never gets its mouse release stays live. When the next press lands on another control, such as a Mute button, the old fader gesture should end before the new control edits anything. Mouse moves after that must not edit the fader. Otherwise the host sees overlapping, unterminated parameter gestures.

Today a press on a fader begins a gesture, and moves perform edits until endDrag closes it. Hosts sometimes drop the release, for example when focus or capture changes. If the next onMouseDown arrives while the fader drag is still active, the interaction probably starts the Mute's edit without ending the fader's. Later updateDrag calls would then keep moving the fader. I want onMouseDown to end any open drag first, with the fader's End sent to the host. Only then should it handle the new target, and it should clear the drag state so moves do nothing. Closing the gesture in onMouseDown itself is better than relying on the window layer, because the interaction is what the tests probe directly.

The test extends the existing fader drag test. It presses the fader at capY, then presses Mute on strip 1, which returns false. It then moves the mouse and reads the host's log. The log must hold exactly six entries: the fader's begin, perform and end, then Mute's triple. Entry 2 must be an End for id 100, and entry 4 must carry id 201. That pins both the ordering and that the later move produces no edit.